How the thread layer stops and wakes threads is explained in fragments: the header gives one version and several comments inside the implementation each explain a piece. Some of these overlap, and the whole protocol is written down nowhere. Someone reading or changing suspension has to put the rules together from several places, and the copies can drift apart. I want the protocol stated once, in full, in the implementation. The header and the other docs should point to that statement, and the per-function comments should keep only what is local to them. Behaviour must not change.

Right now the header's opening comment describes suspension as sending a signal whose handler records the stack pointer and registers and then waits for the suspend count to return to zero. Inside the implementation, parkUntilWoken carries a long comment about the wake generation, the blocked suspend signal, sem_wait and why sigsuspend was avoided. awaitAcknowledgement explains ThreadSanitizer losing signals and the request flag. captureSignalledContext explains why the handler's frame and not the context's stack pointer starts the stable part of the stack. Each piece is accurate where it sits. The rules that tie them together are spread across those comments or only implied.

Several of those rules are stated nowhere. Counts change under the registry lock, so a stopped thread never holds it. The signal is sent only with that lock held, and the lock stays held until the stop is acknowledged. The handler acts only when its atomic exchange of stopRequested to 0 takes the request. ovThreadSuspendOthers signals every thread first and then collects acknowledgements. ovThreadResumeOthers undoes only its own suspensions, so a thread suspended on its own, or one created in between, stays suspended. A self-suspending thread uses getcontext and parks the same way.

My plan is one block at the top of the implementation file that states the whole protocol in order. It covers the per-thread count and the lock rule, the stop request and the suspend signal (SIGRTMIN+4), what the handler captures and why its own frame serves as the saved stack pointer, and the resend after 50 ms while the request is untaken, which matches kResendAfterMilliseconds. It also covers the park in sem_wait with the signal blocked until the wake generation moves on, and the SuspendOthers/ResumeOthers pairing. The header keeps only the gate behaviour it owns and says where the protocol lives. The function comments shrink to their local point and refer back to the block.

I considered expanding the header comment instead, since callers read headers. But the protocol is an implementation contract: the lock discipline, ThreadSanitizer's deferred delivery, and the sigsuspend pitfall matter to whoever edits this file, not to callers of ovThreadResume. Keeping it beside the code makes drift less likely. I also keep one short comment on each function rather than removing them, because a reader arriving at parkUntilWoken or captureSignalledContext still needs the local reason: sem_wait is a lockless futex wait, so the handler may park there, and the thread may already have left the frames it had when the signal came.

Edge cases the text must keep: a repeated or stray signal does nothing because the exchange fails; a post that arrives before the wait only makes the loop test again; a suspension that arrives during a park stays pending and stops the thread after it leaves. Nothing in the code changes, so the comment has to describe exactly what the code does now. I will check each sentence against the functions before settling it. The separate threads document probably repeats the old header description and needs a look so that it points to the same place.

Since only comments change, the build and the existing suspension tests should simply still pass. If they are missing, the promises the comment now makes are worth pinning down: ResumeOthers leaves a thread that suspended itself still suspended, a thread created during a SuspendOthers window is not resumed by it, and a stop whose first signal is lost still completes through the resend.